Edit and Delete on a table each contain their own copy of the row-locking step: ask the backend for the row lock and, if it is refused, raise a RecordLocked error with the Dutch "row is being edited by another user" message. The two copies can drift apart in wording or behaviour. The wanted outcome is one shared path for taking a row lock, so that both operations report a lock conflict identically. Behaviour should stay the same.

Today Edit calls backend->lockRow with the table's base and the current rowId, and if that fails it calls fail with ErrorCodes::RecordLocked and the message built from label(). Delete does the same, but skips it when heldByEdit is true, meaning Edit already holds the lock for that row. This is part of a wider cleanup where repeated blocks in the table code become Impl helpers, like the key-count check and the reordering. So I'll add a lockRow(id) member on Impl next to releaseRowLock, holding the backend call and the failure. Edit calls it and then records lockedRow. Delete calls it only when not heldByEdit.

I keep the lockedRow assignment in Edit rather than moving it into the helper. Delete does not set lockedRow after taking its own lock, and putting the assignment in the helper would change that. fail is noreturn, so the caller never reaches the assignment when locking fails, same as now. The declaration still has to be added to the Impl struct. Tests should check that a refused lock on Edit and on Delete raises RecordLocked with the same message, and that Delete after Edit on the same row does not lock a second time.